Script authors cannot easily learn which classes and functions the game exposes to scripts. The game executable should offer a `--script-api` command-line flag that prints that whole surface to standard output and then exits. It should not open a window, load a data directory or start the game. The flag should also be listed in the usage help.

Right now `main` copies `argv` into a vector of strings and passes it to `parseCommandLine`, which fills a `LaunchOptions`. Any listing of the script API would have to go through that path. The options struct is probably geared toward actually launching the game: data directory, headless mode, frame count and so on. A request to dump the API isn't a launch at all. So I'll scan `argv` for `--script-api` before the parser runs. If I find it, I call `printScriptApi(std::cout)` from the script API header and return 0. Nothing else gets set up.

This has an edge case. Because the flag is recognised ahead of parsing, `--script-api` wins wherever it appears, even next to arguments the parser would reject. I still need to check that `parseCommandLine` won't report the flag as unknown, though it should never reach the parser. `commandLineHelp` has to list the flag so `--help` describes it. A test should pin down that the flag prints a non-empty listing and exits with 0 without creating any game files.